The connection wizard's final page shows the EDS description and author, but not where the EDS file will be written. Today that location is the program's folder, and the user cannot see it or change it from the wizard. When the wizard finishes without a gateway, nothing can report the device's firmware revision, and the EDS file needs one. The page should show the target folder, let the user pick another one, and, in the gateway-less case only, ask for the firmware revision (major.minor).

Right now the EDS region's grid has two rows. "Description:" and "Created By:" labels sit in column 0, each with an EDSInfo line edit in column 1, and column 1 stretches. I want a third row holding an "EDS Folder:" label, a read-only line edit showing the folder, and a "Change..." button. The button needs a column of its own, so the two existing edits should span columns 1 and 2. That keeps them full width and lines them up with the folder row. The folder field stays read-only on purpose: the path is meant to be shown, not typed, and choosing a folder happens through the button. The wizard wires that button to a directory picker, or to an injected askFolder function when one is supplied. The chosen folder goes into the shared FileFolders, and then the field is refreshed.

The fourth row is a "Firmware Revision:" label and a short line edit. The edit has a "1.05" placeholder and a max length of 7, and it sits left-aligned in column 1 so it does not stretch. The builder always creates these two widgets. The wizard hides them unless finishOffline is set and pre-fills the edit from revisionText. The controls struct needs the new pointers. A test should check that the widgets exist under their object names, that the folder edit is read-only, that the revision edit keeps its max length and placeholder, and where each widget lands in the grid.